Language-dependent code still reads a process-wide flag for the display language. Tests have to flip that flag and then restore it, and any code path that forgets to do so leaks the setting into later tests. The fault-code-type lookup is one such path: it re-evaluates the model using whatever language happens to be active. Callers, including the fault-code test, should state the language explicitly so results stay deterministic and independent of global state.

Right now CurrentFaultCodeType takes only the SettingsModel. When the loaded catalog's model code or protocol index differs from the model, it calls EvaluateModel with CurrentLanguage(), which means it depends on the global language. Elsewhere the same dependency shows up as the LanguageGuard class in the preview tests and the save/restore of EnglishVersion in the chart tests. I'm moving the project to pass the Language explicitly. For this function, that means a second parameter that gets forwarded to EvaluateModel. I could have kept a default that falls back to CurrentLanguage(), but then the hidden global read would survive, so every caller has to name the language.

In the fault-code test, every EvaluateModel call and every CurrentFaultCodeType call now gets Language::Russian. That includes the call that makes 0xC000 current first, so the function's re-evaluation branch actually runs. The assertions keep their meaning. For each listed model, the protocol stored at offset 4 of record 10 chooses that protocol's FaultCodeFormat, limited to a few checks per format. An out-of-range index of 255, or the unlisted model 0xFFFF, gives format 0, the standard OBD form. The test should pin down that the result follows the protocol index whatever the previous catalog state was. Any other callers of CurrentFaultCodeType will probably need the same update and are worth a look.